The modem search page and the modem test page each carry their own copy of the same background-thread code: start, cancel, keep the host's worker calls open, then stop and join. Two copies can drift apart on this delicate shutdown order. Keep one shared implementation with unchanged behaviour.

Today ModemSearch::Start calls Stop, resets cancel_ and finished_, opens the host's worker calls and spawns a std::thread that runs ModemSearchThread with &cancel_. Stop sets cancel_, closes the worker calls so a worker blocked on the UI thread can finish, then joins. TestRun repeats this, and it also wires page.tests.line.cancel to its own flag. Rather than have one class borrow the other's internals, I move the pattern into a PageWorker in platform, built from the WizardHost. It takes a callable that receives the cancel pointer, so ModemSearch just forwards context and TestRun sets line.cancel inside its lambda. Running then delegates too.

The headers drop host_, the thread, cancel_ and finished_ and hold a PageWorker instead. ModemSearch keeps its copy deletions, but both classes lose their destructors, so PageWorker's own destructor must stop and join, or a live thread would reach std::terminate. Tests should pin this down. Start during a run stops the old run first. Stop with no thread does nothing. Stop returns while the worker waits on a host call. Running turns false once the work ends.